On year and month charts, especially when zoomed out, bars that fall in consecutive years sit close together on the time axis, and their year labels print on top of one another into unreadable text. The year boundary lines should still be drawn. Only a year label that would overlap the label before it should be left out, so the axis stays legible.

In LayOutTimeLabels, when a bar starts a new year at least 26 pixels from the strip's right edge, the code pushes a kFullLine mark. If the bar is at least 26 pixels from the strip's right edge, it always calls addLabel with the four-digit year. Nothing compares that position with where the previous label ended. With many year or month bars packed into a narrow strip, a year label can start before the previous one finishes, and the two print over each other.

My fix keeps the full line and adds the label only when the new label clears prevRight by a small fixed gap. The test reads x + 2, which suggests the label text begins a little right of x. I need to confirm that prevRight is the label end that addLabel tracks. I am not rescaling the axis or skipping whole years, because the line alone still marks the boundary. The right-edge check stays as it is. The first year label has no earlier label to clash with, so it should still appear.

A test should zoom a month or year chart far out and check that no two year labels overlap, while every year boundary still has its line.